On a weak line, where the signal barely rises above the noise, `fbtool pick` picks each trace on its own. Most traces then come out doubtful and their times scatter. A shot fired early or late makes this worse, because nothing ties its picks to the line. Such shots should instead come out close to the true first breaks, guided by the neighbouring shots but keeping their own trigger error. `fbtool qc` should still name a mis-triggered shot. This matters because low-SNR lines are common, and today they yield picks nobody can use.

The pick test is data-driven. Each row generates a line with `fbtool gen`, picks it, and compares the picks record by record against the truth. Every row is held to the same two fixed bars: 95% of compared traces must lie within 2 ms of the true time (plus `shiftMs`), and at least 90% of all picks must be confident. Those bars suit lines generated at `--snr` 20 or 10. They cannot describe the case I now need to cover: a line at `--snr` 3, where most traces show no confident onset by themselves.

The pick command is being taught to handle such a line. When a shot's traces are mostly doubtful alone, it picks that shot again along the curve of the nearest shots' confident picks, at the shot's own shift. To do that after the records are already written, the spooled writer gains `update`. That method rewrites a record by index, whether it is still buffered or already spooled, and keeps its offset because the header's range already counts it. That work lives elsewhere.

Here I only need the test to express the new expectation. I could add a separate test function for the weak line, but it would duplicate the generate–pick–compare–qc scaffolding almost entirely. Making the two bars into columns is smaller and keeps every row on the same checks. `toleranceMs` replaces the hard-coded 2, and `confidentShare` replaces the 0.9. The existing rows get 2.0 and 0.9, so their behaviour is unchanged. The counter `within2` becomes `within`, since the bound is no longer always 2. The 95% share within tolerance stays fixed for all rows.

For the new row, "weak line, a shot fired early", I generate `f.sgy` with `--snr 3 --shift 6:-8` and a `shiftMs` of 0.0, as in the existing row for early and late triggers. There the per-shot shift is probably already part of the truth file's times. I expect qc to report "6:-8". The tolerance is 4.0 ms: looser than 2, because a curve borrowed from neighbours will not match each trace as tightly. It is still well under the 8 ms trigger error, so the row fails if the re-pick ignores the shot's own shift and simply copies the neighbours' curve. `confidentShare` is 0.0, because on this line I make no claim about how many picks end up status 0. Whether re-picked traces are marked confident or doubtful depends on how the pick command sets their status, and the test should not pin that down.

Edge cases to keep in mind: the mis-triggered shot sits mid-line at position 6, so it has neighbours on both sides. A shot at the line's end would lean on one side only, and this row does not exercise that. Traces at offset 0 or with no true time are still skipped in the comparison, as before. The record count, ffid and channel checks, and the header and temporary-file checks still apply to the new row unchanged.

What the test pins down, then: on a low-SNR line, nearly all picks land within 4 ms of the truth, including shot 6 at its own −8 ms shift. qc still names that shot within a millisecond of its true error. The earlier rows keep their stricter 2 ms and 90%-confident requirements.